When a billing run is in progress, another workstation can still delete a payer (an owner or tenant) that the run is about to name on its notices. The run then bills someone who no longer exists. The deletion should wait for the run to finish, so it then finds the run's notices and treats that payer accordingly.

Today holdRows in RunPass locks the condominiums it bills and then the budget rows, dropping from budgets_ any budget whose row is gone. Nothing holds the payers. The owners and tenants come from TFraccao for each held condominium. Those fraction rows stay as read while their condominiums are held, but the TPagador rows they point to do not. A concurrent delete of a payer can therefore slip in between the read and the insert of the notices. I'll add a last step that reads CodProprietario and CodInquilino for every fraction of every held code. It passes them all to records::holdNamed with NamedTable::payer(), which holds each payer for its key.

The list will be large and full of repeats, and some fractions have no tenant. So holdNamed has to skip none values, remove duplicates and sort into code order, and lock integer keys a page at a time. Taking the payers last keeps one lock order across callers. A test should pin down that a payer deleted concurrently is never billed.